Destroying a TRzLabel while it is still linked to a frame controller leaves the controller with a dangling link: its LinkedCount stays up and it keeps a pointer to a freed label. The edit controls don't have this problem. Freeing a linked label should remove its link. The label and the edit should also share one linking behaviour instead of two copies that can drift apart.

TRzLabel and TRzCustomEdit each carry the same frame-controller code: an FFrameController pointer, an FFrameControllerNotifications set defaulting to fcpAllSettings, and a SetFrameController that unlinks and removes the free-notification from the old controller before linking the new one. Each also has a Notification branch that nulls the pointer on opRemove. The edit's destructor calls SetFrameController(nullptr), so it unlinks on destruction. The label probably has no matching teardown, which is why a freed linked label stays counted. I could add a destructor to the label, but the copies would stay separate and could drift again.

Instead I'll move the pointer, the notification set, the accessors, SetFrameController and a FrameControllerNotification helper into one link base. Each control constructs it with `this`, and its destructor unlinks. The connection enum and fcpAllSettings move into that header too. Notification then calls the helper, and ApplyFrameController and ControllerFeeds use the accessors. The label's SetFrameController was virtual, so any overrides need a look. The base destructor runs after the control's own parts are gone, so I need to check that unlinking there only uses the pointer's identity. The edit's explicit destructor call is redundant but harmless. The test should link a label inside a scope, expect LinkedCount 1, and expect 0 once the scope ends.